A cached CAN stays valid for a reader for as long as a card is present in it. If the card is swapped, either in one step or pulled and put back quickly between two of the watcher's status waits, the entry survives and the old CAN is offered for a card it was never given for. The entry should end whenever the card in the reader is not the one the CAN belongs to. Another application merely using the card must not drop it. Separately, a declined prompt should no longer overwrite a CAN that another client has cached for the reader. Callers also need to know whether a stored CAN was actually kept.

Today `WatchUntilCardGone` loops on `SCardGetStatusChangeA` with a 500 ms wait. It returns only when a successful wait reports no `SCARD_STATE_PRESENT`, when PC/SC fails with anything other than a timeout, or when `g_bStopService` is set. Presence is all it looks at, so a replacement in one step never shows as absent. A card pulled and reinserted between two waits does not either, and the entry, with its CAN, outlives the card it was entered for. PC/SC keeps a count of insertions and removals in the upper 16 bits of the reader state. Each iteration copies `dwEventState` (minus `SCARD_STATE_CHANGED`) into `dwCurrentState`, so I can compare that word between the two after a successful wait. A different count means another card, or the same card put back. Either way the CAN was given for a card that has gone, and the watcher should return just as for removal. I'll put the shift in a small `CardEventCount` helper and name the 500 ms as `kWatchWaitMs` while I'm there.

Comparing only the event count, rather than reacting to any state change, matters. A card that another application opens changes flags such as in-use or exclusive but not the count, and that must keep the entry. On a timeout `rc` is not success, so the new check is skipped and the loop waits again, as it does now.

The declined-prompt path is a second problem. The caller currently writes the empty marker with `StoreCan(reader, "")`, which overwrites an existing entry's CAN. So a CAN another client cached in the meantime would be wiped. I'll add `StoreDeclinedPrompt`, which under `g_csCanCache` stores the empty CAN only when `FindEntry` finds nothing. It calls `StoreCan` while holding the lock, so that lock has to be reentrant; I should confirm that. The connection code will hold the same lock from the prompt's cache check to the marker. `StoreCan` should also return whether the entry is kept: true on update or when the watcher thread starts, false when `StartDetachedThread` fails and the entry is removed. The cache command handler can then pass that result on, and the header comment needs updating to match.

Tests should pin down three cases against the simulated reader. A touched card, held by another application, keeps the entry. A card replaced in one step ends it. A card pulled and reinserted while the watcher's status wait is delayed also ends it, because presence alone would never show that change.